Opening a notebook with a large haiku file is slow, because the whole file is decoded and parsed in a single pass. Large files should load faster by reading them in two parts at once. The loaded records must stay exactly the same, whatever line endings the file uses or if its last record is cut short.

Today readFiles runs load on the haiku file, which decodes the whole byte buffer with decodeFile. Then parseHaiku parses the full text in one thread. To share the work, I need a byte offset near the middle where a record begins. Records are a fixed number of lines, so the offset must come after a whole number of lines that is a multiple of kRecordLines. I can count lines on the raw bytes because CR and LF are never the second byte of a double-byte character. A CR LF pair counts as one line end, the same way forEachLine counts it, so the split never lands between the CR and the LF. Files under 64 KiB return 0 and stay whole. The function also returns 0 if no group boundary is found before the end.

The test builds about 100 KB of lines ending in a mix of CRLF, LF and CR. It checks four things. The offset is past half the file and before the end. The part before it splits into a multiple of 7 lines and ends on a line end. The byte at the offset is not an LF. A 1000-byte file returns 0. For this, decodeFile and splitByteLines should take QByteArrayView, so each half can be sliced without copying.